Each store operation that compresses builds its own loop for cutting its input into blocks. The file compressor reads straight from the store file, widens the first block by hand when a page turns out to have few colours, and works out for itself which block is the last. The in-memory path and the tests follow a second recipe on top of `Next`, and they repeat the same steps to get the larger first block. These copies can drift apart, so the same input could be cut differently depending on where it came from. Blocks should be cut the same way whatever the input comes from.

Today `Blocker` offers a set of steps: `Open`, `Wanted`, `Widen`, `Close`, and a convenience `Next` that copies bytes already in memory. The store-file compressor calls these in sequence through its own `FeedBlock`/`ReadInto` pair. It asks for up to `Room()` bytes, asks `Wanted` whether a few-colour page would rather hold more, widens, reads again, and then decides `last` as `remaining == 0 || count < asked`. The test helper `EffortsOf` repeats the `Wanted` step on its own before calling `Next`, with `last` always false. That logic exists in two or three places, each with its own integer widths: the store file uses `uint32_t`, the tests use `size_t`.

I want one entry point on `Blocker` that reads a block from a source and owns all of that logic. The source is a callable that fills a buffer and answers with a count, or -1 on failure. That is a better fit than handing the blocker spans, because the store file is read incrementally and the first block's size depends on its first bytes. A memory source adapts spans to the same shape. `Read` takes `remaining` as a `uint64_t` by reference and lowers it as bytes arrive. It marks the block last when `remaining` reaches 0 or when the source delivers short, returns null on a read error, and lets `std::bad_alloc` escape. After this change `Open`, `Wanted` and `Close` become private, and `Widen` goes away, because `Read` resizes the input itself.

Edge cases to watch. A zero-byte request must not call the source. The extra read for a wide first block happens only when the first read was full and input remains. `Wanted` minus `count` has to be clamped by `remaining`. If the source comes up short, `remaining` stays non-zero, and that tells the caller how many bytes never arrived. The store compressor then loses `FeedBlock`/`ReadInto` and maps a null block to `sourceFailed`. Since allocation failures may now surface, `CompressBlock` and `Compressor::Submit` also need to handle `bad_alloc` without leaving the queue's `draining` count wrong.

Tests should pin down several things. `EffortsOf` should produce the same efforts through `Read` over a memory source. A single small input should give one last block that starts no thread. An input longer than `kBlockSize` should leave `remaining` positive after its first block, so that block is not last and the workers are capped. Ideally a short-reading source should also yield a last block with the right count.